The bitmap test helpers can only report the worst single-channel difference between two decoded images. That is too strict for comparing against an independent decoder, where small rounding differences are normal. I want an overall measure of how far the colour channels differ, ignoring alpha.

The test helpers already offer MaxChannelDifference, which returns the largest per-channel gap and takes a withAlpha switch. One stray pixel dominates that number, so a comparison against DecodeWithQt either fails on harmless rounding or needs a threshold so loose that it hides real corruption. A mean absolute difference over the colour channels handles this better, because a broad shift shows up while isolated small errors barely register. It sits alongside the max helper, and the header comment says sizes must match.

I walk the raw pixel bytes up to PixelBytes and skip every fourth byte, treating the layout as RGBA. Alpha is always excluded because composing over the background already decides the visible colour. I assume equal sizes and do not check them, which is why the header documents the requirement. If no bytes are counted, I return 0.0 so the function never divides by zero. The same work makes PNG decoding also read the trailing chunks, so an IDAT checksum error now surfaces. A test should check that identical bitmaps give zero and that a known uniform offset gives exactly that offset.